Several call sites in the core sources do not match the project's formatter settings. A remap call in the queue push path wraps at a different point than the formatter would, and the neighbouring files are just as inconsistent. Running the formatter therefore produces noise. The code should read as formatter output, so that later diffs show only real changes.

In `push`, the `remap` call on `allocator.vtable` carries its arguments over a second line. That line starts with `ALIGN_ARRAY`. The formatter packs arguments onto the first line up to the column limit, so `ALIGN_ARRAY` belongs after `queue.capacity * QUEUE_ENTRY_BYTES` on the first line. Only `wanted * QUEUE_ENTRY_BYTES` and `caller` should continue onto the next line. The other files need the same treatment: over-long `alloc` casts get broken after the `=`, split `free` calls that now fit get joined, and short `case` bodies go onto one line.

This is purely a layout change. The arguments, their order, and the fallback from `remap` to `alloc` when `remap` returns null all stay exactly as they are. I could rewrap these calls by hand, but that is how the drift started, so I'll run the formatter over the files instead. No behaviour changes, so no new test is needed. The existing queue and masker tests should still pass, and a check that the formatter leaves the tree unchanged would keep it that way.